When the selection parameter of a band-mode layer holds the most negative 32-bit value, turning the 1-based point number into an index overflows. That is undefined behaviour. The conversion should behave in a defined way for every possible value, and the check for "no point" should read clearly.

In onBandModeChanged, when the changed parameter is uiParamSel, the code rounds its value to an int32_t n. It then tests n - 1 != -1 and queues a pendingSelectedPoint with index n - 1. If n is INT32_MIN, both the test and the stored index subtract one from the smallest int32_t. That is signed overflow, so the compiler may do anything. The test itself only asks whether n is zero, so I write it as n != 0, which cannot overflow. Zero then still clears the selection through setCurrentPoint with -1, as it does today.

For the stored index I keep n - 1 and clamp it: when n is INT32_MIN the index stays INT32_MIN rather than wrapping. That needs <cstdint> for INT32_MIN. The other option is to reject that value outright, but it would change which path runs. Whatever consumes pendingSelectedPoint probably already handles out-of-range negative indices, though that still needs a look. A comment noting that the numbers count from 1 makes the zero case easier to follow. A test should cover n = 0 (selection cleared), n = 1 (index 0), and n = INT32_MIN (index INT32_MIN, no overflow under a sanitizer).